The moment adoption routines are awkward to call. Their plate kind is a raw integer whose sign also decides whether the result is printed. They take a report pointer that may be null, and each one exists twice: once that adopts and may print, once that only adopts. The side-wall code works around this by turning its plate-kind enum into an integer and calling the adopt-only versions. I want adoption and printing to be two separate, explicit steps, and the plate kind passed as the enum everywhere, the CSV moment output included. The adoption results and the printed tables must stay exactly as they are.

Today `Cal_MomentSaiyou` and `Cal_MomentSaiyou12` take a `ReportFile*` and an int `banKbn`. They run the adoption and then print only when `banKbn > 0`. When the report pointer is null in that case, `need` throws a runtime error. Alongside them sit `Cal_MomentSaiyouTables` and `Cal_MomentSaiyou12Tables`, which only adopt. In the side-wall code, `Cal_SokuhekiPlates` builds `kind` as `banNo(BanKbn::Sanpen)` and calls the Tables variants, and `Write_SokuhekiAdoption` prints later through `Out_MomentSaiyou`. `Write_SokuhekiMoment` wraps every plate kind in `banNo` before handing it to `Out_CsvMoment`.

Every caller I can see outside the tests already separates computing from writing, so the combined form only adds a sign convention and a failure that can happen at runtime. I'll fold it away. The calculation keeps the `Cal_MomentSaiyou` and `Cal_MomentSaiyou12` names and now only adopts, taking `BanKbn`. The `Out_` functions take `BanKbn` as well. Keeping a print flag or an optional report would just move the same ambiguity somewhere else.

Inside these functions, `gridPoints` still wants an int, so `banNo(kind)` moves into them. The title choice in `Out_MomentSaiyou` currently tests `std::abs(banKbn) == 2`. With an enum there is no sign left to strip, so it becomes a comparison against `BanKbn::Shihen4`. I need to check that `banNo(BanKbn::Shihen4)` really is 2, or the heading text would change. The header needs the plate-kind include, and its comment should say `e` rather than `d` for the fourth candidate.

Other callers change together. The 2007 crest writer also passes `banNo(...)` to `Out_CsvMoment`, so that function's signature has to accept `BanKbn`. Any remaining users of the old int signatures still need a look. The tests should pin the adoption outcomes, values and labels for both functions, unchanged under `BanKbn::Sanpen`. The print test should call `Cal_MomentSaiyou` and then `Out_MomentSaiyou` explicitly and still get the same lines, starting with "2行.pfm".